Grid numbers and file-row indices are plain ints across the code base. Loops spell out ranges such as 1..kSectionCount by hand, and any int can be passed where a grid or file row is expected. Off-by-one and mixed-up arguments slip through. Make such mistakes fail to compile instead.

In this file, EachValue walks the section tables with a hand-written loop from 1 to kSectionCount and passes the int straight to base.grid. Candidates hands a raw row int to base.filePath. Elsewhere, arrays are indexed with grid - 1, and the section range is checked by comparing against kSectionCount. Those are the places where off-by-one and swapped grid/row arguments creep in. I am giving grids their own type, GridNumber, with index() and number() accessors. Ranges come from SectionTables(), AllGrids() and FileRowTables(), and range checks go through IsSectionTable(). filePath will take an explicit FileRow.

Once the signatures change, every caller has to follow. That includes BaseComparison, the main form's tab and grid setup, ModActions and the command host lambdas, so the whole project should be built to find stragglers. Behaviour must not change. A test should pin that SectionTables() covers exactly the grids the old 1..kSectionCount loop did, in the same order. It should also check that index() equals number() minus one.